The AIS upsert code binds its SQL parameters by hand. Each value gets its own numbered `bind` call. In two places a braced list of bind results is iterated to check each one. This is verbose and easy to get out of step with the `?N` placeholders when a column is added or reordered. The other stores are moving to one shared way of binding a statement's parameters in order. The AIS upsert reads, the target write and the sample insert should use that same form. Bound values and error handling must stay exactly as they are.

Today every statement in this file binds by explicit index. `read_existing_target` and `latest_sample_time` bind the mmsi at 1, and `has_sample_at` binds mmsi at 1 and sampled_at at 2. `write_target` and `insert_sample` take a `SqliteStatement& s` alias and build an initializer list of `Status` values from `s.bind(1, …)` up to 13 or 6. They loop over that list and return the first failure. Each SQL text numbers its placeholders `?1…?N` in the same order the values appear, so the index argument adds nothing. It only gives a way to mistype a number.

The braced-list form has a subtler cost. Every bind call in the list runs before any result is checked, so after a failed bind the rest are still attempted. It reads like a loop over work, but it is really a loop over results that are already computed. A variadic helper that binds positionally and stops at the first failure says what is meant. Other stores already include `sqlite/statement_binding.hpp` and call `bind_values(*statement, …)`. The AIS queries file's `bind_window` is becoming `bind_values(statement, window.from, window.to)`. So I use `bind_values` here too rather than writing a local helper or keeping the loops.

One expression needs care. Position 13 in `write_target` is a conditional that yields `std::optional<std::string>`, either built from `received_text` or taken from `old.position_at`. I hoist it into a named `const std::optional<std::string> position_at` so the argument list stays readable. Naming it also makes plain which type reaches the binder. The remaining arguments are plain expressions (`either(...)`, the lat/lon conditionals, `report.is_own || old.is_own`, `ship_class`, `received_text`) passed in the same order as before. I should check that `bind_values` forwards each argument to the same `bind` overload the direct calls picked: `std::uint32_t` mmsi, `bool` for is_own, `std::optional<double>` for cog and sog. A by-value or decayed template parameter could otherwise pick a different conversion, for example bool binding as something other than an integer.

`insert_sample` still dereferences `*report.lat` and `*report.lon`. The caller only samples reports with a valid position, so that precondition is unchanged, and I keep the comment about binding the report's own course and speed. Once the `s` alias is gone, `run()` is called through `statement->run()`.

Error propagation keeps its shape. The `Result`-returning readers convert with `std::move(bound).take_error()`, and the `Status`-returning writers return `bound` directly. The include of `statement_binding.hpp` is needed, and I keep `sqlite_statement.hpp` because `SqliteStatement` and `prepare_cached` are still used. Anything else in the file that calls `bind` by index, further down past what I am touching, still needs a look for consistency.

Tests should pin down behaviour, not form. An upsert with a valid position writes lat, lon and position_at from the report. An upsert without one keeps the old lat, lon and position_at. `is_own` stays set once set. `ship_class` "unknown" keeps the stored class. A sample row stores the report's own cog and sog, including NULLs when they are absent. `has_sample_at` finds a sample only at the exact mmsi and time. These do not cover every placeholder position, so a swapped or shifted value in the new argument lists would not always show up.